PlacementRun and EightHeadRun each carry their own copy of the same board loop: end at once if the board count is zero, otherwise step boards until one asks for the run end or says the run has ended. Keep one shared loop so both behave alike.

Today both Run methods return early if Start() fails. If a pcbBoardCount source is set and reports zero, they call RunEnd() straight away. Otherwise they loop on Board() and keep going on Next, call RunEnd() on RunEnd, and return quietly on Ended. The only real difference between the copies is the enum name, BoardEnd versus End. WalkBoard in this file already returns WalkEnd with a Next value. So I will put the loop beside it as a free function that takes the RunFrameSources, a board step and a run-end action as std::function. This is better than a shared base class because neither run type then needs a new parent.

For the lambdas to compile, BoardEnd and End have to be WalkEnd, or aliases of it. Those declarations still need a look. The order of checks must stay the same. If pcbBoardCount is unset, the count check is skipped. When the count is zero, RunEnd fires without any board step. Tests should cover all three of these, plus Next followed by RunEnd, and Ended skipping RunEnd.